When a table column is narrower than a cell's trailing marks (the secondary notes and badges that follow the cell's text), the marks do not stay inside the cell in a readable way. Wanted: a mark that fits is drawn whole. The first mark that does not fit ends in "…". A badge that does not fit becomes a plain "…". Nothing follows a cut mark, and nothing is drawn past the cell's right edge. Narrow columns and resized windows are common, and marks that spill over or get sliced mid-glyph look broken and can be misread as part of the next column.

Today paintRow draws a cell's text and then its marks in one pass. As far as I can tell, nothing decides per mark whether it fits the room left in the cell, so a narrow column probably lets marks run over the edge or get clipped partway through a letter or a badge. Clipping the painter to the cell would hide the overflow, but it would still leave half a badge or a torn word. Eliding all the marks as one joined string does not work either, because badges are drawn as shapes, not text. So the fix needs a per-mark decision: place each mark whole while it fits, and handle the first one that does not fit.

I want that decision to be a free function, velmoraPlaceMarks. It takes the marks, their whole widths, the x where the cell's text ends, the first x past the room, and the marks' font metrics, and it returns placements: index, x, width, drawn text, and whether the mark is drawn as a badge. paintMarks then only draws those placements. This keeps the layout testable without pixels. The gap is tokens::gap::tableMark, which the test assumes is 8.

The edge cases are these. A cut text mark is elided to the room that is left. A cut badge becomes a bare "…" drawn as secondary text, not as a badge. If even the ellipsis does not fit, or the room is zero or negative, the cut mark is dropped. I guard this by requiring a non-empty result whose advance is within the room, rather than trusting elidedText. After a cut, placement stops. The cell's own text must also keep at least its first printable letter plus "…" ahead of the marks, skipping invisible direction marks; paintRow needs to account for that.

The test should cover five cases: all marks fit, the last mark is cut, the badge does not fit, not even an ellipsis fits, and no room at all. In each case it should check that every placement ends at or before the right edge, that only "Keldrin" is ever a badge, and that the expected marks appear whole and in order.